When the program crashes or is killed, the recovery file brings the unsaved sheet back, but the sources that were open beside it are lost. The user then has to find and reopen each source and scroll and zoom back to where they were working. Now that several sources can be open at once, that costs real time. After a crash, recovering a sheet should also reopen the sources that were open with it, in the order they were opened, each at its old scroll position and zoom, and show the same source as before.

Today the recovery file's header holds a magic line, the sheet's size, the changed time as ISO UTC, and the sheet's own file path, percent-encoded. An empty line ends the header. Keep takes the image, the file path and a changed area. The worker writes a Sheet that holds only the image, the path and the time. Orphan::Read parses key/value lines and ignores any key it does not know. Nothing records which sources were open or where their views stood. Once the window can hold several sources, that context is lost on a crash.

I'll add a KeptSource record holding the file bytes, the scroll point in image pixels, the zoom percent, and a flag marking the shown source. Sheet gets a list of these, and so does the pending Job. Keep takes the list as a defaulted last parameter, so existing callers still compile. In the header each source becomes one line: "source X Y ZOOM FILE", or "shown" for the displayed one, with the file percent-encoded. The lines follow the file line, in the order the sources were opened. Encoding the file puts the one field that can contain spaces or newlines at the end, in a form with neither. That lets Read split on spaces and insist on exactly four parts, and throw broken() otherwise. I'd rather do that than add a separate sidecar file or a binary section. The header stays line-based and readable, and an old reader skips the unknown keys instead of failing. The RGB32 conversion path recurses into Keep, so it must pass the sources along. It passes a null area, which means the whole image.

Some edge cases. With no sources the header is unchanged apart from construction order, so the end is still the file line followed by the blank line. Source files are raw bytes (QByteArray), so they come back exactly as given even when not valid UTF-8. The numeric fields go through toInt. I'm not validating zoom ranges here, and ReopenSources in the window probably has to cope with odd values and missing files. Its comment says it names the ones that cannot be read. Also, a change only in which sources are open should be written again without copying pixels. The header comment promises this, so the patch logic in Keep needs a look: handing over the same image with an empty area must stay cheap.

Elsewhere, MainWindow::KeepForRecovery passes KeptSources(), and RestoreSheet calls ReopenSources. The window also has to call Keep whenever sources are opened, closed or switched, and when the shown one's scroll or zoom changes. The command line now takes several sources. Tests should round-trip a sheet with several sources through Write and Read, covering order, the shown flag, scroll, zoom, and file names with spaces and non-ASCII bytes. They should also check that a source line with the wrong field count makes the file broken, and that a file without source lines still reads with an empty list.